Courses built from real dictionaries do not show well in two lesson windows. In the timed introduction, an entry or meaning hundreds of characters long has to pass by whole and readable. It should wrap and shrink only as far as a readable size, never be cut through its letters, and end in "…" only when it is too long even then. Short pairs must keep their large print. In the lesson plan, a lesson with many exercise kinds must show every row whole: the list scrolls one row at a time and its last row is fully visible. Nothing else in the window may cover the list.

This road test already drives the timed introduction for pacing and closing, and the lesson plan for running a kind by Enter or double click. Nothing checks how the text or rows look once the content is large. Dictionary courses bring 150-character entries and meanings of around 446 characters. A German base with plurals and every kind switched on gives the plan ten rows for one word and eighteen for a word, a sentence and a question. That is where text gets clipped or a row ends half-hidden at the list edge, so I want tests that pin the wanted look in the real windows at their real sizes.

For the introduction, I fill item 1 with each case, plan two new words, show Form33 and call Timer1Timer twice, so the unit and its translation are on screen at IntroPosition 1. Then I check both labels. L_Ang's own size is 37 pixels and l_pol's is 24. The font must never go below controls::ReadablePixels. It may drop below its own size only when the case is meant to shrink and that text is longer than 100 characters, so "dog"/"pies" and the 19-letter German word keep their print. The caption must lay out wrapped inside the label's own size, and I use controls::FitsWrapped for that. It must also differ from the source only for the endless meaning, and then end in controls::CutMark.

I check the fit with the shared fitting helpers rather than my own font metrics in the test. That way the test and the window agree on what "fits" means, and a change of the readable limit moves both together. The texts come from testsupport::DictionaryText, which repeats a phrase to a given length. The lengths stay exact and readable, and I need no fixture files.

For layout, every label has to stay inside the light panel of the background, which I take as 112,200 with size 800 by 360. The two labels must not overlap, the meaning must not reach K_Next, and K_Next must stay in the panel. The hard cases are the 2400-character meaning, which must be cut rather than spill out, and the long entry shrinking while its 446-character meaning shrinks too.

For the plan, I switch on the kinds for each group in settings::OptKindsEnabled. The base is German with BasePluralExercises on, and each unit gets a recording so the recording-based kinds appear. A small helper walks visualItemRect against the viewport. A row either lies outside the view or wholly inside it; a row cut at the edge fails and names itself. For ten rows there is no scroll bar and all rows are whole. For eighteen the scroll bar shows, at least ten rows are whole at the top, and after scrollToBottom the last row is whole. That only holds if the list's height is a whole number of rows and it scrolls per item. I also check that l_stat, CB_Bez_powtorki, B_Ok and K_Prezentacja don't intersect the list, and that the list lies within 0,0 by 419,342.

Besides the two tests, the file needs QScrollBar, the text-fitting header and the DictionaryText support header. Each case saves a screenshot through grabTo so a person can look at the result. Before closing the plan I tick CB_Bez_powtorki, probably so that reject does not carry the lesson into repetitions between the two lessons. The fixes themselves belong in the window and text-fitting code, which these tests hold to.